Run without a window on a machine where nothing has been configured yet, ventrex quietly takes its defaults and starts polling a console on /dev/ttyS0. A new user gets no hint that the source still has to be chosen. It should instead say that no settings are saved yet, name the settings file, show example `ventrex config` commands for a Davis file, a Davis station and an Ultimeter, and exit with the "nothing to poll" status. The service also cannot pick up edited settings without a full restart. `systemctl reload` (SIGHUP) should read the settings again and poll at once.

Today `startUp` runs `m_program.startUp()` first. That loads the settings, applies the mode and, with AutoStart, may already start polling. Only afterwards does it look for the one case where there is nothing to poll, `ManualOnly`, and return `kNothingToPollStatus`. When nothing is stored at all, the defaults stand in for every choice, so the service goes straight to a default serial port. Signals are handled in `stopOnSignals`, which blocks SIGTERM and SIGINT, reads them through a `signalfd` watched by a `QSocketNotifier`, drains the descriptor and calls `m_program.Exit()`. SIGHUP is not in that set, so it keeps its default action and the service cannot be told to re-read anything.

I'll move the checks into a single `nothingToPoll` that starts with `nothingStored(m_store)` from NamedSettings and then keeps the existing ManualOnly message. `startUp` calls it before `m_program.startUp()`, so no default is ever acted on. It calls it again afterwards, because only then are the loaded settings in `m_state` and ManualOnly can be judged. On the first call the settings are not loaded yet, so the ManualOnly test runs against whatever `m_state` starts with. That is probably harmless, but I should check that the initial value is not 1. The message names `m_store.fileName()` and points to `ventrex ports` and `ventrex check`, so a new user has a path forward. The status constant stays at 2, and its comment in the header widens to "or nothing set up yet".

For reloading, I rename the handler to `handleSignals` and add SIGHUP to the blocked set. One wakeup of the notifier can drain several signals at once, so I note whether any were stop signals and whether any were SIGHUP. A stop always wins over a reload. A reload is skipped once `m_program.ended()`, so a SIGHUP that arrives with or after a SIGTERM never revives a program that is shutting down.

`reload` calls `m_store.reread()` and then a new `Program::reloadSettings()`. That function takes over the `loadSettings` and `ApplyMode` calls that `Program::startUp` made inline, and also resets `m_num`. Then `reload` runs `nothingToPoll` again. If someone removed the settings or set ManualOnly, it stops the minute timer and exits the event loop with that status. Otherwise it calls `m_messages.forget()`, so a failure already reported under the old settings is reported again under the new ones, and calls `m_program.Start()` for the immediate poll. I could re-run all of `startUp`, but that would repeat caption setup and the AutoStart-or-show-window branch, which has nothing to do with a reload. Reusing the settings half of start-up keeps the desktop and headless paths in step.

Alongside this, the poll context gets a `PortHintMessages` built over `m_messages`, the settings and a `SystemSerialPorts`, probably so poll failures can mention the serial devices that actually exist. The header has to declare `m_ports` and `m_state`, like `m_messages`, before `m_pollMessages`, so each is constructed before `m_pollMessages` takes it. `m_poller` and `m_program` still take the plain `m_messages`.

Tests should pin down several cases:
- With an empty store, `startUp` returns 2, prints the file name and the example commands, and never touches the port.
- With stored settings, start-up proceeds as before.
- ManualOnly still yields 2 after loading.
- A SIGHUP re-reads an edited store and polls once at once.
- A SIGHUP and a SIGTERM delivered together end the program without reloading.
- A reload onto an emptied store exits with 2.
- A failure repeated after a reload is reported again.